When a native crash comes from calling through a null function pointer, the crash record's stack stops at address 0 and says nothing about who made the call. The crash test program should be able to produce this crash, and the record should then show the fault at 0 followed by the calling function.

Today the crash child has only a few kinds of crash: null, abort, divide and exit. The null and divide kinds trap inside fault() itself, so the faulting instruction lies in crash_child and the unwinder climbs from there. A call through a null pointer is different. The processor jumps to 0 after the return address has been pushed, so there are no unwind tables for the faulting pc. On Windows the walk loop stops on Rip == 0 before it records anything. On POSIX the handler cannot match frames[first] against at == 0. I am adding a "call-null" kind that calls a volatile null function pointer. The pointer is volatile so the compiler cannot prove the call undefined and drop it. fault() is already noinline and uninstrumented, so it stays a real call whose caller frame is still on the stack.

The handlers in the other files have to treat the return address at the stack pointer as the caller. On POSIX they also have to restore the context after the walk. The test should pin down that frame 0 is " in ? +0x" and that frames 1 and 2 are both in crash_child, on Windows and POSIX alike.